When a crowd of names keeps asking for our share list, the claim for room to send that list can wait at the front of the line for a long time. While it waits, smaller answers that would fit in the free room, such as a user's information or a folder's contents, sit behind it. A list that is being rebuilt should not hold up every other answer. The list should keep its turn, and room should still be taken back for it. Until it fits, though, answers that fit should go ahead, and answers that do not fit should still wait behind it.

Today SharedAllowance queues waiters strictly by turn. Admits lets a new claim through only if it fits and either GoesAhead of the first waiter or is FirstInTurn itself. When the first waiter does not fit, NextToServe serves only waiters that fit and also GoesAhead, picking the lowest Standing among them. So a large claim at the front that cannot fit blocks every fitting claim that does not outrank it. The messenger's share-list claim is exactly that kind of claim. It is made without ever being taken back and is sized for a whole list, so it stalls small answers for as long as it waits.

I would rather not drop the list to the back or stop reserving room for it, because then a steady trickle of small answers could starve it. Instead I let a claim opt in to yielding when it calls Claim. The flag lives on the Waiter, and claiming again while waiting updates it along with size and granted. Nothing else about the waiter changes: it stays first in turn, and Shortfall still counts it, so room is taken back for it. The new FirstYields check is true only while the first waiter yields and does not fit. In that state Admits accepts any claim that fits. NextToServe drops its GoesAhead filter and picks the fitting waiter with the least Standing. Once the yielding claim fits, it is served first as usual. A claim that does not fit still queues behind it, and claims that do not yield behave exactly as before.

The messenger side needs its own change. It should make the list claim yielding and add some headroom to it, then give that headroom back with Remove once the claim is granted. That way the list only starts while answers still have room beside it. The test should pin down the whole sequence. With the yielding list waiting, a fitting claim succeeds at once. When room comes back, a fitting waiter is served before the list. The list is granted once the holder releases, and later claims come after it. Finally, the same list claim made without yielding makes a fitting claim wait.